When the main window's settings file is corrupt and cannot be read, the program currently has no defined behaviour for it. Instead, the first start after the damage should set the bad file aside under a separate name and tell the user once, with message T1972. On exit, a fresh valid settings file should be written. Later starts should say nothing, because the file is good again.

Right now the main window probably opens its settings through QSettings in INI format and trusts whatever comes back. QSettings reports a broken file only through its status and otherwise just returns defaults. So a damaged file is quietly ignored, and the user never learns why their window state and preferences disappeared. It may also get overwritten without a trace, which leaves nothing to inspect. I want TfPrincipale to check whether the settings could be read when it starts. If they could not, it should copy the file to the same path with ".danneggiato" appended and show message T1972 through the usual message channel. Start-up must still succeed either way.

Moving the file aside is better than deleting it, because the user or support can still look at it. Warning only once works because the exit writes a clean file, so the next start reads without error. If a copy from an earlier incident already exists, it has to be replaced, which means removing it first. The test fills the settings file with garbage bytes, including NULs, and starts and closes the window twice. It checks that exactly one message with text T1972 appears on the first run and none on the second. It also checks that the copy exists and that the rewritten file contains FinestraPrincipale/Stato.